The capture engine cannot yet put a device filter into the graph when all it knows is the device's moniker display name. It also cannot hold back or release the capture pins so that writing to the file starts only when the host allows it. Tearing down the graph also leaves the device interfaces and the cached capture pins alive. Wanted: add a device by its display name, with a logged error when no such device exists. Capture should be switchable on the video and audio pins, with a logged error when a pin has no stream control. A cleared graph should hold no interfaces.

Today AddFilterToGraph takes a filter that is already bound and adds it under a name. Nothing goes from a saved display name to a filter in the graph. Callers such as the device-selection code need that step. So I enumerate the category through CurrentDeviceProvider, match on displayName, and bind with BindFilter. If nothing matches, or the bind fails, I log "bind <name> device moniker to filter" at ll_Error with e_bind_moniker_to_filter and return false with the out-parameter reset. If AddFilterToGraph fails, I also reset the filter, so the caller never holds a half-added filter.

For holding back recording I use IAMStreamControl on the capture pins rather than stopping and rebuilding the graph. That keeps preview running while the file writer waits. To run a pin, I first cancel any pending stop by calling StopAt with MAX_TIME, then StartAt with null. To stop it, I mirror that: cancel any pending start, then StopAt with null. A pin without stream control is logged as "no stream control on <name> pin". That counts as handled and returns true, so the caller carries on. Only a null pin returns false.

SetRecordingHold ignores repeat requests. It also refuses to hold once writing has started, because the file is already open by then. When the hold is released while in cs_Recording and writing has not begun, it restarts both pins and announces the start. These pins are cached in videoCapturePin_ and audioCapturePin_. ReleaseGraph must drop them together with the device interfaces before the event interface goes. Otherwise HoldsGraphInterfaces stays true after ClearGraph. Where these members are declared, and where the pins get filled in, still needs a check in the header and the build code.

A test should add the test microphone by its display name and find it in the graph under the given name. A bogus display name should give false, a null filter and the bind error in the log. Switching the camera's own video pin should return true and log the missing stream control. A null pin should return false. After ClearGraph(true) the component should hold no graph interfaces.